The layout model tests build their item rows with positional helpers named `Row`, and the argument order differs between test files. In one file the name comes second; in another it comes sixth, after level, type, repeat, bytes and an unexplained zero. Reading a case such as a bit field with 5 repeats of 3 bytes means counting arguments. Mistakes slip in easily, and reviewers cannot see what each number stands for. I want every test row to say by name which properties it sets, using one shared way of building rows. Every existing expectation must still hold.

The geometry and field-list tests build each case from calls like `Row(1, kGroup, 3, 0, 0, "G")`, which come through `using test::Row`. In this file the arguments run level, type, repeat, bytes, a zero whose meaning is unclear, the name, and optionally a redefinition target. The editor view test calls `Row(2, "A", kX, 4)`, with the name second and the bytes fourth. The helper removed from the shared test header takes (lvl, kom, typ, byt, rpt, red, vnm). So "third argument" means repeat in one place and type in another. Wrong numbers in these tables would not be caught on review, and the expected summaries such as "1[5] 1 3 => 15" only make sense if you decode each call.

The shared test header already uses `MakeRow` with designated initializers for `NumberedRows`. I'll move to that style everywhere: include "model/row_builder.h", and write each case as a `MakeRows` list of designated fields (level, name, type, bytes, repeat, redefines, var). I could reorder the `Row` parameters to agree across files, but that leaves positional numbers that still have to be counted. I could also add named constructors per row kind, but that is more API for the same gain. Designated initializers put the meaning next to each value, and unset fields take their defaults, so the common rows shrink to `{.name = "A", .bytes = 4}`.

Every translation has to be exact. The old calls used 1 for level, kX for type, 1 for repeat and 1 for bytes in most places. I'm writing rows that omit those fields on the assumption that the builder defaults them the same way, and I should confirm that in the builder. The zero in the fifth slot is always 0 and I'm dropping it, so I need to check that the field it set defaults to zero. Group rows passed 0 bytes. The removed helper forced `BYT` to 0 for kGroup, and I should check that the builder does the same. The odd values must carry over unchanged: repeat 0 and -2 in "a repeat count below one counts once", levels 40 and -3 in "levels outside the stack", and the 2'000'000'000 repeats in the step-bound test.

Variable names need care. `RedefinitionResolvesByNameOrVariableName` redefines "A_v", and `PrefixesAndDisplayNames` probably depends on a variable name distinct from the item name. The old row in this file probably produced that "_v" name on its own. With the builder I'll set `.var = "A_v"` on the rows that need it, so the test states it directly. In the view-document test, the `Doc` helper will append "_v" to each item name itself, and its comment will say so, since its expectations depend on that.

Other files change too. The old `Row` definition in the shared test header goes away, along with the `using test::Row` lines. The view-mode test's `TwoRedefinitions` moves to the same style, with C carrying `.var = "C-VAR"` so that D can redefine it by variable name. Anything else that still calls `Row` needs a look before the helper is deleted.

For verification, every expectation string and numeric check stays exactly as it is. Cases like "1[3] 1[1] 1 4[5] 4[5] 4 => 8", the record length of 11 with redefinitions, the 999'999 limit, and `GeometryFailure::TooManySteps` are what prove the rewritten rows describe the same layouts. If any of them changes, that is a translation error in the rows, not a reason to edit the expectation.